The HEIF tool wrapper and the code and tests around it are not formatted consistently. Some signatures and calls run past the line width the rest of the project keeps to. Free functions and constructors are crammed onto a single line. Access specifiers sit flush with the class keyword, and an if/else pair shares lines with its bodies. I want these files brought into one uniform style, with no change in behaviour, so that reviews and future diffs stay readable and nobody reformats by hand.

In this file the wrapper's logic is fine. ArgumentPath makes non-empty paths absolute. The constructor moves the two tool paths in. Locate searches the folders for the decoder and the encoder. DecoderArguments and EncoderArguments build options followed by paths, and the encoder adds "-o" before the output. The trouble is only layout. The helper and the constructor are one-liners, and Locate's return statement and the two argument-builder signatures are too long for the line width the other code keeps to. The header, the conversion code and both test files have the same overlong lines. Their public/private labels also sit at the class's own indentation rather than indented slightly.

I mean to apply the formatter style uniformly instead of hand-editing the worst spots, because hand fixes drift again. The style as I read it keeps short functions defined inside a class on one line, such as SetUp. It puts free functions and out-of-line constructors on their own lines. It aligns wrapped parameters under the first one, indents access specifiers, and never leaves an if or else body on the condition's line. Nothing semantic may move. Argument order, the "-o" placement, absolute-path handling and the error messages in the conversion code must stay exactly as they are. No new test is needed. The existing tests for argument vectors, tool lookup and failing-tool outcomes should pass untouched, and running the formatter again should report nothing left to change.